Several playback-engine tests each build their own record of "ended" reports by hand: a mutex, a condition variable, a vector of generations and a callback that fills it, plus a lock-and-wait loop to wait for a given play to end. The same few lines appear in more than one test and differ slightly from one to the next, so they are easy to get wrong and tedious to read. I want one shared test helper that records ended reports and can wait for a given generation, so that each test says only what it checks.

In the play-out test, each pass of the loop builds its own mutex, condition variable and vector of ended generations, plus a Playback_Engine::Reports whose ended callback appends under the lock and notifies. For the play-out case it waits up to ten seconds for any end, then expects the list to hold exactly the generation it asked for. After the stop it takes the lock again to check that a stopped play reported nothing. The hostile-stream test has almost the same block, except that it waits for the last entry to equal the current generation. I am moving this into one helper under the test support headers, Ended_Recorder, which gives out the reports to hand to the engine, waits for a generation with a timeout, and returns what it has recorded.

I keep the recorder declared before the engine owner, so the engine is destroyed first and no callback outlives its target, as with the old locals. Waiting on the specific generation is a little stricter than waiting for any end: a wrong generation now shows up as a timed-out assertion, not as a failed comparison. The EXPECT_EQ on the whole list still catches extra entries. The final emptiness check no longer holds a lock for the rest of the iteration. That only works if ended() takes its own lock and probably returns a copy, so I need to make sure the helper does that. Otherwise the read races with the engine's thread.

The helper also has to satisfy the hostile-stream test. There, one engine plays several addresses in a row, so wait_for has to succeed once the awaited generation has been recorded, even when earlier ones are already in the list. The queue checks, the stop-time bound and the SDL shutdown check stay exactly as they are. The test's behaviour should not change beyond the tighter wait.